The tests that hand our exports to other calendar programs only ever try a calendar with floating times. Now that an export can write its times in the user's own time zone, we do not know whether calcurse and python3-vobject still accept such a file and read every task, event and journal from it. These peer tests should cover both the floating and the zoned calendar. Also, an appointment that calcurse marks with an alarm should come into our store with its reminder, five minutes before the start, and a test should prove it.

Today initTestCase seeds a database and exports one calendar, all.ics, plus all.vcf. calcurseImportsEveryTaskAndSchedule has calcurse import all.ics into a fixed data folder, path("calcurse"), and checks the apps, events, todos and skipped counts. vobjectReadsBothFiles has python count the components of all.ics and all.vcf. Nothing in this class exports with a real zone, so zoned output, with its VTIMEZONE and TZID-qualified DTSTART, DTEND and DUE, never reaches a peer program. The exchange tests elsewhere now pin the zoned form down byte by byte. What is missing is proof that a real consumer parses that form.

The local zone decides which form the exporter writes. UTC gives floating times and Europe/Berlin gives zoned ones. So the class holds a UTC zone for its whole life, as the other exchange test does, and initTestCase writes a second file, zoned.ics, while a Berlin zone object is alive at the end of initTestCase. I use a scoped zone object rather than setting TZ by hand, because the object is probably meant to restore the previous zone when it goes out of scope, which keeps tests from leaking state. That is worth checking in the helper.

Both peer tests become data-driven from one calendars() helper with a "floating" and a "zoned" row, each naming the file and the zone it was written in. Each test sets that zone as local while it runs, so a consumer sees the same local zone the file was made under. The expected counts stay the same for both rows, since the same records are exported. calcurse needs care: with one fixed -D folder, the second row would import into data the first row already filled, and the counts would probably not match. The folder therefore takes the data tag, giving "calcurse-floating" and "calcurse-zoned".

For the import direction, the apts fixture uses "|" before Dentist, which carries no alarm. Putting "!" there makes calcurse treat the appointment as alarmed. It then writes a display alarm without a DESCRIPTION, five minutes before the start, which is its default warning. I note that in a comment next to the fixture, because the single character is easy to miss. The test then expects report.reminders to be 1. It also expects the Dentist schedule row to end in a reminder of 12/8/2026 at 13:55:00, five minutes before the 14:00 start. This pins down the whole row through exchangerows::rowsOf, not just a count, so a reminder landing on the wrong date, time or row would fail.

That expectation depends on the importer. It has to accept a VALARM with no DESCRIPTION and turn its trigger into an absolute reminder. I still need to look at the import code to confirm it handles calcurse's trigger form, and that Report carries a reminders count. The other changes here move importing to importFiles with several files, reading contacts before calendars. This test still drives import through whatever entry point it calls now, and that also needs a look.

The edge cases the tests should fix are these: a zoned file must import in calcurse with nothing skipped, vobject must still find three events, three todos and one journal in it, and the reminder must be five minutes early in local time. Both peer tests still skip cleanly when calcurse or python3-vobject is not installed.